When a free-spin round's total is moved onto its trigger line, the statistics record the round as having won nothing. Every completed round should be recorded with its full total wherever that total ends up, so free-spin statistics stay accurate.

In CloseFreeSpinRound, when triggerLine is valid the round total is copied into lineWins[triggerLine] and added to spinWin. Then, if totalIndexValid, the pseudo-line lineWins[freeSpinLineIndex] is zeroed. Only after that is RecordFreeSpinStatistics called, and it records the round from that pseudo-line. So in exactly the trigger-line case the record reads zero. When there is no trigger line, the pseudo-line is never cleared, so that path records correctly already. I could change RecordFreeSpinStatistics to take the total as an argument, but that changes a virtual interface that subclasses override. It is simpler to keep the clearing, because the total must not show twice on screen, and only move it after the record call. It stays guarded by the same triggerLine and totalIndexValid conditions.

A test override of RecordFreeSpinStatistics should capture lineWins[freeSpinLineIndex] at the moment of the call. Every FreeSpinRound case should then expect the whole round total, 90, whichever line the total lands on. The existing checks on lineWins after the call should still pass unchanged.